Today the application learns that a repair command has finished only by polling the command's outcome. This includes repairs cancelled while queued and repairs refused once the device worker has closed. Instead, the application should be told as soon as any repair ends, with the device event context, whatever the result. A UI can then react right away.

At present CDeviceWatcher copies the device event callback, the step status callback and the context into each worker's Options when Attach creates it. Nothing there covers a command ending. In the worker, the outcome is just stored, in several places: Execute, CancelQueued and FailUnrun. The worker is getting a per-command end callback in its Options. The watcher therefore needs a setter and an atomic slot stored like the other callbacks, and Attach has to load it into the options. As with the step status callback, it only reaches workers created afterwards, so callers must set it before starting.

I could wire the callback into the watcher directly, but following the existing pattern keeps one path for all callbacks. On the worker side, every outcome store goes through one End helper that fires only for RepairApp commands. Queue now calls FailUnrun outside commandLock_, so the callback never runs under the lock. Tests should check that each repair, including cancelled and refused ones, reports its end exactly once.